The library's facade still answers every connect, async connect and stop with a "not built in" failure for the connector. Sending a payload fails the same way for the payload sender. A program that embeds the client cannot reach the cloud service or deliver any payload through it, so the library is of no use past setup. Connect, async connect, stop and payload sending should do real work against the configured endpoint. Statistics on caches, connector and REST traffic should be collected and delivered. The missing WebSocket channel must not block any of this, and should be reported once per connection.

Today the constructor of velinor_impl builds only the adaptive timeout and the REST client, with its rest_metric, then sets the root log level. Nothing else is assembled. connect, async_connect and stop each run a lambda that calls not_built_in("the connector"), and send_payload checks the data pointer and then calls not_built_in("the payload sender"). So connect, async_connect and send_payload each return an error through guarded_call, and stop fails inside it too. The connector, payload sender, statistics processor and the two caches all seem to exist as components; the facade just never creates or wires them.

The connector wants a WebSocket channel among its dependencies, and that channel is not part of this build. I don't want to hold the whole connector back for it, and I don't want to pass a null the connector would have to special-case. So I'll give it a small class, websocket_channel_unavailable, with subscribe and unsubscribe. subscribe logs a warning that the channel is missing and that pushed settings won't be received, and unsubscribe does nothing. The log line has to pass the URL through urls::redact_password so credentials in an endpoint URL never reach the log. Settings still come in through the settings query on each connect and the periodic one, so the client works without push, only with more delay. The class holds its sublogger by reference, which relies on loggers_ outliving it. That probably holds because loggers_ is built before these members, but the member order in the header needs a check.

Construction order follows the dependencies. The caches go first, on pool_, then adaptive timeout, the channel, the REST client, and the connector via make_connector on connector_pool_. After that come the payload sender, which needs the connector, and the statistics processor, which needs the payload sender. Once all exist, I register the metrics of both caches, the connector and the REST client with statistics. Then I run statistics, the connector and the payload sender, in that order. All of this stays inside the existing try, so a throw at any step reaches the catch that stops the pools before partly built members are released. I should confirm that catch covers connector_pool_ as well as pool_, now that the connector actually runs tasks there.

The facade entry points then become one-line forwards into connector_->connect, async_connect and stop, still inside guarded_call. For send_payload, a zero size keeps allowing a null data pointer and sends an empty string. Otherwise check_null guards the pointer and the bytes are copied, because the sender keeps them past the call. I'll pass store_for_resend so payloads survive a dropped connection. The sender's own result, 7 for a disabled or filtered payload, is not passed on to the caller. I'll note that in a comment so nobody later assumes a filtered payload shows up as an error.

The consumer test has to follow. Its scenario now has to name the double's endpoint port and supply full remote settings that enable the threat_detect flat message. It's probably simplest to build that with a helper, which means the scenario becomes a std::string rather than a constexpr pointer.

The test should pin down the full path through the C API. connect succeeds and the handler sees "client connected to endpoint". A threat_detect payload sent with send_fb_payload eventually reaches the double. stop and reset_log_handler then leave no thread behind. The URL and hash checks don't belong in this test yet, so I'll drop that loop and rename the test to match. A check that the missing-channel warning shows up once per connection would also be worth having.